When a followed plot file is truncated and written anew, follow mode goes on reading at the old offset and silently merges bytes from the new file into the old results. It should notice that the bytes it already read are gone and tell the caller. This test helper also has to cope with that outcome.

Today read_new_blocks seeks the descriptor to state.offset and reads from there. It has no means of telling whether the bytes before that offset are still the ones it read. The seek also moves the file position, which is shared with forked processes. I plan to keep marks of the bytes read in follow_state. The function checks them before reading and again after reading, taking the new marks first so that a rewrite during the read fails one of the two checks. It then returns std::nullopt instead of contents. A plain size check is not enough, because a file that is rewritten can grow past the old offset. The reads become positional by passing start to line_source. When nothing new is complete, the offset stays at start and the old marks are kept.

This helper, followed_in_pieces, feeds a file that only ever grows. A nullopt here would mean a file that merely grew was taken for a rewritten one. The helper reports that through ADD_FAILURE and stops the loop, rather than dereferencing an empty optional. A separate test should probably truncate and rewrite a followed file and expect nullopt.